When `do set` cannot write its batch line to temp.cmd because the disk is full, the user should be told plainly that the disk is full and which file could not be written. The run should end with exit code 2, and the temp.cmd already there should stay as it was. A vague write error gives the user nothing to act on, and a half-written temp.cmd could break the batch that calls it.

The `set` command reads a value and writes a quoted `@set` line to temp.cmd in the current directory. The tests already cover refusals such as an over-long value, which gives exit 2 and leaves the earlier temp.cmd in place. I have not confirmed that a disk full at write time is reported as such. The sibling tools are getting the same treatment in this round, and their tests ask for a "disk is full" wording that names the file. So `do` should report a failed write with the file's path and the cause, as "DO ERROR: Could not write T/disk/temp.cmd: the disk is full". The cause probably comes from turning the system error into text rather than from a fixed string. I still need to check how the write is done now, and whether it goes through a temporary file and a rename, so that a failed write keeps the older temp.cmd whole.

The test uses the shared full-disk support. It makes a small disk of 16 KB, writes an older temp.cmd, fills the disk with a filler file, points `context_.CurrentDirectory` there and runs `set X`. It should pin down three things: exit code 2, the exact message with the path as the test's output shows it, and the old contents left untouched. Where no mount is possible for the user, the test skips rather than fails.